Every rank of the swarm must follow the same plan. A check confirms that all ranks got the same --type, --seconds, --sweep, --progress, --repeat and --timeout. The new load options (--latency, --rate, --arrivals, --seed, --latency-limit and --warmup) are not part of that check. If ranks disagree on the rate, seed, warmup or latency limit, they run different schedules, or wait on windows that others never open, and no clear error is given. These options should be agreed on the same way, and the error message should list them.

AgreeOnOptions first takes the worst parse outcome across ranks with an Allreduce on MPI_MAX. Each rank then packs its plan into a fixed array of ints, kPlanFields of them (now six). Rank 0 broadcasts its copy. Every rank memcmps its own plan against rank 0's, and a second Allreduce decides whether anyone differs. The plan lacks the new load settings, so two ranks can pass the check with different --rate or --warmup values. The warmup moves window.startNs in CommonWindow, and the rate feeds rules.targetRate and each client's plan, so a mismatch matters.

The new fields do not all fit in an int. The rate and the latency limit are doubles, and the seed may be wider than 32 bits. I will widen the whole plan to int64_t and broadcast it as MPI_INT64_T. Doubles go in by their bit pattern, copied with memcpy into an int64_t, and the seed goes in with a cast. The plan grows to twelve fields. One could instead send a second array of doubles, or define a struct datatype. But one homogeneous int64 array keeps the single memcpy, Bcast and memcmp path as it is, and it needs no new MPI type.

Comparing bit patterns is exact equality, which is what I want, since every rank parses the same text. Two edge cases are worth noting. First, -0.0 and 0.0 would count as different, but the validator rejects anything not above 0. Second, defaults must compare the same across ranks, which they do as long as each rank builds the options the same way. If the seed is unsigned 64-bit, the cast may wrap, but it wraps the same on every rank, so the comparison still holds. The latency request and the poisson flag are small, so they simply widen. The stderr message printed by rank 0 must name all twelve options so a user knows what to align. The int-typed worst/differs reductions stay as they are.

A test should run two ranks that differ only in --rate, and then only in --seed. It should expect the parse to come back bad with the new message. A matching pair of command lines should still pass. A rate like 1000.5 should also compare equal when given identically.